Our edit control ignores Left, Right, Home, End and Delete. They fall through to the default window procedure, so the caret never moves in our own state. The front end has been covering for this by letting the toolkit move its caret and copying the toolkit's selection back before text-changing keys. The edit should handle these keys itself, the way the system's control does: move the caret, extend the selection with Shift, treat CR LF as one character, and have Delete remove the selection or the next character, except in a read-only box. Also, setting or clearing a password character should turn the password style on or off.

Right now `EditState` holds only `sel_start` and `sel_end`, and `ClampSelection` swaps them into order. So the control can't tell which end is the caret. `EM_SETSEL` assigns both ends and then clamps them, which throws away the direction the caller gave. `EditProc` has no `WM_KEYDOWN` case, so caret keys and Delete go to `DefWindowProcA` and do nothing. The front end's key router has worked around this. It reads the wx text control's selection and posts it back as `EM_SETSEL` before Backspace, Delete, Space and typed characters. It also skips caret keys so the toolkit moves its own caret. That keeps two carets in step by copying, and it breaks as soon as the two disagree.

The fix is for the edit to own its caret. I'll add a flag that records whether the caret sits at `sel_start`. I'll also add one helper that selects from an anchor to a caret in either order, so every place that sets the selection keeps the direction right. `ClampSelection` still reorders the ends, but when it swaps them it also has to flip the flag. `ReplaceSelection` and `WM_SETTEXT` collapse the selection through the same helper.

`EM_SETSEL` should put the caret at the second argument, as the system's control does. That way a caller can make a leftward selection and Shift+Right shrinks it from the left. When the start is -1, the selection collapses at the current caret instead of always at `sel_end`. Negative ends still mean the text length, and each end is clamped before the selection is made.

The key handling goes in a `WM_KEYDOWN` handler that returns 0 for the keys it knows and passes everything else on. Left and Right step one character. A CR LF pair counts as one in both directions, so the caret never lands between CR and LF. Home and End go to the edges of the current line in a multiline box, found by searching for the LF and backing off a CR. In a single-line box they go to the ends of the whole text.

After the move, Shift keeps the anchor and puts the caret at the new spot; without Shift the selection collapses there. I read Shift through `GetKeyState`. The router sets that state with `SetKeyDown` before calling `input::Key`, which probably means it reaches `GetKeyState`, but that needs a look. If there is a selection and Shift is up, Right moves on from the caret rather than collapsing to it. Delete with no selection selects the character after the caret, CR LF included, and then replaces the selection with nothing. At the end of the text it does nothing. In a read-only box Delete changes nothing, but the caret keys still move and select.

With this in place the router no longer needs its selection-copying helper or the skip for caret keys. It just sends every virtual key through. For `EM_SETPASSWORDCHAR`, a non-zero character should add `ES_PASSWORD` to the style and zero should remove it, the same way `EM_SETREADONLY` already toggles `ES_READONLY`.

The tests should cover a table of cases: single-line moves at both ends of the text, and collapsing from an existing selection. They should cover Shift extending a rightward and a leftward selection from the correct anchor. For multiline text they should check stepping over CR LF, Home on the second line and End on the first, and Delete joining the lines. Delete should be checked at the end of the text and over a selection. A read-only box should keep its text on Delete but still select with Shift+End. Finally, the password style should follow setting and clearing the mask.